The entry fields on the calibration form only check characters that arrive as typed keys. A technician can still get other characters in by pasting (Ctrl+V, the context menu, Shift+Insert, middle click), by dropping text, or through an input method. Enter then sends whatever the field holds. That can mean a hex constant with non-hex characters, a voltage with a stray letter, or an identity text the unit cannot store, and the resulting walk can never reach its target.

Each field should take only its own characters, whatever way the text comes in. Enter should refuse a text the field could not have been typed into. Other rough edges should be fixed as well. A load target is now accepted even when the unit has no rating, or when it is above the allowed share of the rating. A held key's repeated releases run the check-and-unlock step each time. A disabled field still responds to a double click.

Right now `EntryKeys::watch` installs an event filter, and the per-field KeyPress handlers null out keys that don't belong: hex digits for the constants, digits for voltage and load, digits and a dot for BatSmart2nd, letters and digits for SerialNumber. Anything that isn't a KeyPress bypasses all of that. A paste, a drop or an input-method commit puts text straight into the QLineEdit. Then `hexKeyPress` pushes on Enter as long as the length is 2, `voltageKeyPress` pushes once the leading integer is small enough, and `identityKeyPress` pushes unconditionally.

The one hook every insertion path goes through is QLineEdit's validator, so I'll give each watched field one, and `watch` will take the field's accepted-character predicate. The awkward part is that the program itself calls setText with the unit's own text, and that text may hold characters outside the set: a serial or a firmware string as the unit reports it. A plain validator would reject those, and the field would be left stale. So the validator has to tell the technician's edits apart from programmatic ones. setText clears the modified flag before validation runs, and undo leaves redo available, so I'll treat an input as an edit only when `isModified()` holds and no redo is available.

For an edit, foreign characters are allowed only if they are a subsequence of the last accepted text. The technician can delete the unit's odd characters but add none. A plain set-membership check would break backspacing through a field that shows such a character. I'll keep the last text in a mutable member, because `validate` is const.

The validator covers entry, but a field can still hold foreign characters that came from the unit. So each Enter path has to check the whole text before pushing. Hex fields need every character to be a hex digit, voltage and load fields need all digits, BatSmart2nd needs digits or a dot, and the identity and SU36G texts need printable ASCII only, since the unit keeps one byte per character. For SU36G the validator set is digits while Enter demands only printable ASCII. That looks deliberate: its firmware text can be restored from the unit.

The load Enter has to match what `loadKeyUp` flashes red. I'll factor the 0.65-of-rating limit into one helper and refuse a push above it. With a rating that truncates to zero or less, the unit's watts stay at 0, so I'll put up a status text explaining that no rating came from the model name and skip the push.

Two small filter fixes go along with this. Auto-repeated KeyRelease events must be ignored, otherwise the release handler re-checks and unlocks on every repeat. A disabled field still delivers events to the filter, so the double-click handler must check `isEnabled()`.

Tests should drive every insertion route into representative fields: paste, context-menu Paste, Shift+Insert, middle click where selection is supported, drop, and an input-method commit. Accepted text should arrive whole, and foreign text should be refused: non-ASCII in identity fields, space or G in hex fields, '-' or an Arabic digit in numeric ones. They should also check that a programmatically set foreign character survives and can be deleted, that undo and redo still work, and that Enter with a foreign or over-limit text sends nothing.